The rail header and count line count every card as a "manager", so project cards inflate figures like "3 managers" and "3 of 5 managers detected". Only real package managers should be counted, measured against the total number of package-manager kinds, so the figures stay truthful now that non-manager cards appear.

Right now RailModel::recompute passes rail.size() to railSubtitle and countLine. That size counts every report on the rail, including the projects card. countLine also prints allManagerKinds.size() as the total, and that total probably grows to include projects too. The enabled set default going from 5 to 7 suggests new kinds such as yarn and projects. Because rail.size() is just a number, the helpers cannot tell which entries are managers.

I'll pass the rail vector itself. The helpers then filter with isPackageManager and compare against packageManagerCount. That way RailModel doesn't need to filter, and the rule sits next to the formatting. missingReports also needs to skip non-managers so "Not detected" never lists projects.

The tests should pin these cases. A rail of one manager plus a projects report must give "1 manager" and "1 of 6 managers detected". A duplicate entry must still count twice. The AppState defaults must include yarn and projects.